The function that gives a font's standard character cell is called getFontPointSize, yet it returns a size in pixels, not a point size. Callers and test writers are misled by the name. It should be renamed to say plainly that it returns the cell's pixel size, with behaviour unchanged.

getFontPointSize only forwards to cellSize with the font's standard raster. The header comment says it returns the cell size in pixels: the widest advance of characters 33 to 126 and the line height, each rounded up to a multiple of 4. "Point size" is a Qt font term for something else entirely, so the name invites people to mix it up with QFont::pointSize. I rename it to cellPixelSize, which says both what it measures and the unit. I keep a plain rename rather than adding a forwarding alias under the old name. The callers can all be updated now, and an alias would keep the misleading name alive.

The declaration in the header changes, and so do stdFontAddRect and every test that uses it: cellSizeRoundsUpToFour, charactersAsQt5DrewThem and commandAddsFontImage. I should search the project for any other callers I might miss. No behaviour changes, so the existing tests on the multiple-of-4 rounding and the picture size being ten cells on each side already cover it. Separately, the test class can keep the Debian digests from the first data row of samePicturesOnEveryDesktop so they are not drawn again for every row.